The drive simulator's register map can refuse writes to a holding register or coil by address, but it cannot refuse only one particular value. A simulated drive therefore cannot reject, say, a 0 written to a register while still accepting other values. Refusal also needs to cover the combined read/write request, 0x17, not only 0x06, 0x10, 0x05 and 0x0F. The wanted outcome is a `refuse` line that can optionally name a value, which is then refused in every kind of write request. A coil's value must be 0 or 1. Malformed `refuse` lines must be rejected.

Today a map line such as "refuse holding 11" or "refuse coil 4" marks an address. `RefusesWrite(pdu, map)` decides from the function code, start address and count whether a request touches a refused address. The existing test builds its 0x10 and 0x0F requests with only the header and byte count, with no data behind them, so the present check never looks at the written values. I keep that address-only behaviour for lines without a value. The test also checks that `Value` of holding 11 stays 2, which shows that a `refuse` line leaves the value set by the `holding` line alone.

The need is a refusal that depends on what is written. I see two options. One is a separate rule kind; the other is an optional trailing value on the same `refuse` line. I take the trailing value. It reads naturally ("refuse holding 20 0", "refuse coil 6 1"), and the parser only has to accept one more token. Supporting values means the check must decode each request's payload. For 0x06 that is the word at bytes 3–4. For 0x10 it is the words after the byte count. For 0x17 the write part follows the read address and count, and only the written registers matter, so reading a refused register through 0x17 must stay allowed. For 0x05, 0xFF00 means 1 and 0x0000 means 0. For 0x0F the values are bit-packed from the start address, least significant bit first.

Because of this, every test request that writes must now carry complete data. The 0x10 and 0x0F cases gain their payloads, and the new 0x17 cases are laid out in full. The value cases check the offset arithmetic. A block at 19 writing 7 then 0 puts 0 into register 20 and must be refused. Writing 0 then 7 puts 7 there and must pass. A coil write from 5 with mask 0x02 sets coil 6 to 1 and is refused. Mask 0x01 leaves coil 6 at 0 and passes. A 0x17 that reads address 0 but writes 0 into register 20 is refused.

The parser needs tighter rules. "refuse" alone is still an error. A value followed by an extra token, a coil value other than 0 or 1, and a non-numeric value must all produce a non-empty error from `Parse`. I loop over these bad lines and stream each one into the failure message, so a failure names the offending line.

Many cases now share a function code, so tagging a failure with `int(c.pdu[0])` no longer tells them apart. I switch to a `SCOPED_TRACE` of the whole request printed through `PrintToString`. The test should pin down the address-only cases, the same cases with full payloads, the 0x17 write-versus-read distinction, each value-specific refusal in every request kind, and the rejected map lines.